The class-name helpers (ProgId, LegacyName, ClassOfName) are declared in the automation layer, so the registration jobs cannot use them without depending on automation. Their home should be registration, while automation callers keep using the same names unchanged.

Today this header declares ProgId and LegacyName, which turn ClassIds into the "QuorantServer.X" and "OrvikCOM.X" forms, and ClassOfName, which maps either form, in any case, back to the class. The header also carries EveryClassRegistered. The class id table itself is moving from the automation namespace into tarvelin::registration, so it makes sense for the naming helpers to follow it. Otherwise registration code would have to reach up into the automation layer to build names. I could copy the functions instead, but two copies of the case-insensitive lookup could drift apart.

So the declarations move to jobs/registration/class_names.h, and this header brings them back into tarvelin::automation with using-declarations. Existing callers therefore need no edits. The string and string_view includes go away here. The definitions in the matching .cc probably have to move out, and every include of the old class_ids path still needs checking. EveryClassRegistered stays here, and its comment notes it is for servers without an object registry. A test should check that ProgId, LegacyName and ClassOfName give the same results when called through either namespace.